The trainer judges every hand as it is played, but that judgement is lost as soon as the next hand is dealt. A player has no way to look back over past hands, see which mistakes cost the most, or practise the holds they got wrong. Each settled hand should be kept in a history that lasts between sessions. The player should be able to open a review of those hands from the table, with the R key or from the context menu. If the history cannot be kept, the player should be told once, in the panel, and the game should go on as normal.

Today the table header gives `cards` only the options and their `QSettings`. `useSettings` takes the options, applies them, and saves them. Nothing keeps the hands: whatever the trainer works out when a hand settles is gone. `Form_KeyDown` knows T, W, A, M, the hold keys and the bet keys, and its comment says nothing about a review. I want the table to own a `HandHistory` and a review window that reads from it.

Recording should begin when the settings are used, so `useSettings` ends by calling `openHistory` with the default path. The path is also a parameter of its own, so a tool or a test can point the table at any file. `openHistory` builds a fresh history and connects the trainer's `settled` signal to `record`. It connects the history's `failed` signal to the panel's message, opens the file, and shows whatever message results. The history object is what records hands, and it should record them whether or not the panel is shown. I keep it in a `unique_ptr`, so reopening replaces the old history cleanly. The review window is held in a `QPointer` because it is a separate top-level window that can be closed and deleted on its own. Before I replace the history, I delete the review, since a review must never outlive the history it reads.

`openReview` returns null unless the history is Keeping or ReadOnly. Otherwise it creates the window, or refreshes the one that already exists, then shows it and raises it. It stays open until the table closes. The context menu item is enabled whenever the state is anything other than NotKept. So while the history is still Closed, the item is enabled but `openReview` refuses to open anything. That case probably never arises once settings are in use, but I should check it. For the review to draw cards, the table exposes `paintFace` and `makeCardBox`, which reuse the table's own glyphs.

A test should pin down several things. Opening a history that cannot be used leaves `openReview` returning null, puts a message in the panel, and play continues. A settled hand lands in the history. Opening the review twice gives the same window. A second call to `openHistory` closes the old review. I also need to update the `Form_KeyDown` comment so it mentions R.